While a message box that has fitted a long path is open, anything placed on the clipboard that contains zero-width spaces gets rewritten. This happens even when another program put it there. The rewrite drops that program's other formats, such as HTML, and takes ownership of the clipboard away from it. The box should clean only what the user copies from its own text, so pasted paths still name their files. Everything else on the clipboard should be left alone.

Today the TextFittingMessageBox constructor connects to QClipboard::changed with a lambda that reads the clipboard text for whatever mode changed. If that text contains kBreakOpportunity, the lambda calls setText with the breaks stripped. It has no idea who put the text there. So a foreign copy that happens to contain U+200B gets replaced by plain text. Its HTML and any other formats are lost, and the mime data object the other program set is swapped out.

I want the handler to act only when the clipboard holds the box's own copy. The reliable signal is the label itself. If qt_msgbox_label has selected text, and that selection as a copy would render it equals the clipboard text, then the box is the source. The comparison needs some normalisation first. selectedText gives paragraph and line separators where a copy gives '\n', and Nbsp where a copy gives a plain space, so I map those before comparing. If the selection has no break characters, there is nothing to clean and I return early. I'll move this into a private CleanOwnCopy(mode) method and keep the constructor's connection as a thin call.

One edge case is a foreign copy whose text exactly equals the selected label text while the selection is active. That would still be rewritten, which seems acceptable. The test should select the whole label text and then set foreign mime data with both text and HTML containing U+200B. It should check that the same QMimeData pointer is still held, with its text intact and HTML still present. It should then copy from the label with QKeySequence::Copy and expect the clipboard to hold exactly the path, with no breaks.